The memory flow's edited memory is a single application-wide object, so one visit of the flow can leave state, such as a pending lock change, that the next visit sees. Each visit of the memory flow should have its own memory, starting clean, so visits don't leak into each other.

Today the class comment says there is one edited memory for the whole application, read by the flow's screens, holders and orchestrator. The memory is swapped for copies rather than changed in place, but the holder object itself lives on between visits. Fields such as m_lockChanged therefore carry over. open says it holds a stored memory with no lock change. startNew promises nothing about the lock, so a new memory could inherit a lock change from an earlier visit, and needsNewPassword could then wrongly ask for a password.

I am making the holder owned by each visit of the flow instead of by the application. I am not just resetting the flags at every entry point, because that relies on every path remembering to do it. Ownership has to move wherever the object is created and handed out, probably the flow's setup and the orchestrator. Those places still need a look. I am also stating that startNew begins with no lock change, and making sure it actually clears that state. A test should start a new memory after a locked one and check that needsNewPassword is false.